When the lock file cannot be taken, the online client should never let two copies run, and it should never tell the user that the client is "already running". This applies when something the client cannot use sits at the lock's name. Instead, each copy should end with an error box that names the lock path and what is in the way, and save nothing. A hard link at the lock's name should be replaced, and the file it points to must stay untouched.

Separately, the settings file should be read the way operators actually write it in ordinary editors. That means a byte-order mark, CRLF line endings, trailing comments, quoted values and long notes at the top. Any value the client refuses should be reported, along with the replacement it uses, before a log-in is sent.

The start-up tests here cover the ordinary lock cases: a lock nobody holds is taken over, and a running copy's lock is not. They say nothing about a lock path that holds something the client cannot lock, or that must not be written through. The client saves its log-in next to the lock, so a copy that runs without a lock could write into the folder. A copy that wrongly reports "already running" sends the user looking for a process that does not exist. The folder-safety tests for the game program are getting the same scenario. I want both programs checked against one shared table of obstacle cases, so I include the shared obstacle support here as well.

For each obstacle I create it at lockFile() and snapshot the folder with folderState. Then I start two copies through the fixture's start(), moving the first into a local variable so the second can start while the first is still alive. Some platforms cannot create some obstacles. When ObstacleInPlace reports a skip, I print a SKIPPED line and continue rather than failing. When the case is one that should start, I check four things: the first copy runs, the second gets AlreadyRunning, there is exactly one message with the existing "Quilmar Online is already running" text, and lstat shows a regular file with a link count of 1 at the lock path. When it should not start, I check these instead. Both copies end with NoLock and show two boxes titled "Error". Each box contains the case's problem text and the native lock path, and none mentions "already running". ends is {1, 1}, no log-in window exists, and the folder is byte-for-byte what it was. For the hard-link case, the victim's bytes must stay VictimBytes both while the first copy runs and after its ordinary end. That second check matters because a cleanup on exit could truncate through the link.

The settings side needs the same end-to-end view. Unit tests on the INI reader and on OnlineSettings cover parsing and the wording of notices. Neither proves that the parsed values reach the connection, or that a notice ends up on the log-in panel's status line and in the log. So I write the file, start the program, and read back program->settings(). I also check that program->port() targets that same host and port, since that is where a log-in goes.

The cases are the ones editors produce or operators write by hand. They are a BOM with LF and with CRLF, comments after the host, port and update server, and quoted values that keep a ';' inside them. They also include [Server] appearing twice, and 700 lines of notes that push [Server] past the first 64 KiB. A few cases must be refused: a port out of range, junk after the port, a host with ';' and no blank before it, and no game server keys at all. For these, the test pins the status-line prefix and the fallback host and port.

Warnings go through a message handler. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything and writes to a static list instead. A qScopeGuard restores the previous handler even if an assertion aborts the test. I filter the warnings by the settings file's native path. A case with a note must produce exactly one such warning, naming "Game server host:port". That warning should contain " refused (" exactly when the note says " refused,", so the log carries the reason the status line leaves out. A clean case must produce no such warning, and the file name must not appear on the status line.

Making these tests pass probably needs changes outside this file: the INI reader (BOM, inline comments, quotes, read limit), OnlineSettings notices, and how the lock is taken. Those parts still need a careful look.